The keypad test pins keypad 5 with NumLock off to the bare code 12, a value with no named key in the game's key set. The test should check only keypad keys whose mappings the game defines by name, so it stops fixing an unnamed number in place.

TheKeypadFollowsNumLock walks a table of USB usage codes, each with the code expected with NumLock on and with it off. Keypad 1, 0 and the point compare against named vk values: Numpad(n), End, Insert, Decimal and Delete. Keypad 5 is the odd one. With NumLock off it expects the literal 12, which has no name among the vk values the test uses. That number carries a behaviour the game never asked for. The key map may well change how it treats keypad 5 without NumLock, probably in files I still need to check, and that row would then fail for no good reason.

I could add a named vk constant for 12, but that would only give a name to a code the game has no use for. I prefer to drop the keypad 5 row and its kUsbKeypad5 constant. The remaining rows still check that NumLock switches the keypad between digits and navigation keys, and the 1000 row still checks that an unknown usage gives 0. I also need to confirm that nothing else in the project relies on keypad 5 mapping to 12.